Windows placed by the edge layout keep every control at its design rectangle, so a label whose text needs more room, because of a larger font, a translation or a longer wrapped text, is clipped. Its text should always show in full. A single-line label should widen into free room on the side its alignment allows, and push a neighbouring control aside when there is none. A wrapped label should grow downward and push the controls below it. The window should grow as needed, even when it has a fixed size. When every text already fits, nothing should move.

The edge layout places each control at the rectangle it was given at design time. The earlier geometry tests compare a control's geometry directly with the rectangle it was added with. That probably still holds when a label's text has outgrown that rectangle. The layout has no step that measures a text against its room, so a label at a larger font or with a longer caption shows less than it holds. A check over every window of the program, at the default font and at larger ones, is meant to find any label, check box or button that clips its text. The layout has to settle this itself so that check can pass.

The rule I want is a fitting pass after placement, which I will call fitTexts. A single-line label is measured by its sizeHint width. A word-wrapped one is measured by heightForWidth at its own width. Where the label falls short, the pass decides where the extra room comes from. A left-aligned label grows to the right. If the free space to the next control is enough, only the label changes. If a control beside it would be overlapped, that control moves right and keeps its original gap. With a label at 60 and 100 wide, and a field at 170, the label grows to 130 and the field moves to 200. The window widens by the same amount. A right-aligned label grows leftward into the room before it, so its right edge and the field next to it stay put. A wrapped label keeps its width and grows in height. Controls below it move down by the difference, and the window grows taller.

I could simply enlarge the label and let the window stretch. That would leave the label overlapping its neighbours, and the overlap is the other half of what the window check looks for. I could also shrink the font to fit, but that defeats the point of a larger font. Moving neighbours by the overflow and growing the container keeps the design's spacing, so it is the better fit.

There are edge cases to watch. The container in the test has a fixed size of 300 by 100, yet it must still grow. The pass therefore has to lift or reset the fixed size rather than stop at it. The pass must also be idempotent: a second run, once everything fits, must find nothing to do. Otherwise repeated layout passes would keep pushing controls. A label that already fits must keep its design rectangle exactly. A button below a single-line label must not move when only the width changed.

The test needs text of a known size that does not depend on the font. For the single-line cases I append "W" until the sizeHint passes 130, chop the last one, and then make up the rest with setIndent. This gives exactly 130, and I assert that. For the wrapped case I append " W" until heightForWidth(100) exceeds 50, check that it stays within 80, and set the design height 30 pixels short of it. The expected label height is then the measured one.

The data rows cover the cases the rule has to separate. They are: a label that fits, free room to the right, a field that moves and widens the window, right alignment growing left, and a wrapped label pushing the button down. Each row checks the geometry of the label, field and button, and the size of the container, after the window is shown. It then calls fitTexts again and checks that the label and the window are unchanged.